When I insert a picture file as a new frame or drop one onto the window, the picture is just stamped into the frame. Nothing is selected, so I have to select it by hand before I can move it. The placed picture should float as a selection cut from the frame, ready to drag, like a picture inserted into an existing frame. A multi-frame GIF added whole, or a picture filling the whole frame, should float nothing.

Today InsertFiles declares the Placed rectangle inside the progress/undo scope. AddPictureFile fills it, and the value is then dropped when that scope ends. DropFiles also gets a Placed from AddPictureFile but never uses it. So each path ends with RefreshAll and SelectFrame, and nothing floats. I'll hoist Placed in InsertFiles out of the inner scope. Then, after SelectFrame has moved to the last frame, both InsertFiles and DropFiles call a new FloatPlacedRect. It cuts that rectangle from the editor's picture as a floating selection, and for -1,-1,-1,-1 it only drops the selection. Calling it after SelectFrame, not inside AddPictureFile, means the selection lands on the frame actually shown, and only the last placed picture floats. CmdEditFrame can reuse the same helper for the frame that comes back from the external editor.

One edge case: when AddPictureFile meets a GIF with more than one frame, it may open a new document, add every frame, or do nothing. A rectangle left from an earlier file in the same loop would then float something wrong, so I reset Placed to empty in that branch. The test should cover four cases. An inserted picture and a dropped picture should each float at 0,0,20,10, stretched to the frame's width, with no HasBG and the select tool active; dragging it should leave the frame's transparent background behind. A frame-sized picture and a three-frame GIF added whole should leave nothing selected.